The terminal display always sends 24-bit colour escape sequences. Terminals that only understand the 256-colour palette or the 16 basic colours, such as the Linux console or some multiplexer setups, show the picture in wrong or garbled colours. The terminal display should send only the kind of colour the terminal supports: 24-bit where the environment says it is available, the 256-colour palette where TERM names it, and otherwise the 16 basic colours, each picked as the nearest match. Users should also be able to force the choice with `--colors 24bit`, `256` or `16`.

Today `TerminalScreen` keeps each cell's foreground and background as plain RGB values. `SetColours` always writes them as "38;2;" and "48;2;" followed by `AppendRgb`. `Compose` clears the wanted cells to a default `TerminalCell{}`. The graphics path takes its colours straight from `dot_sums_`, and the text path takes them from `PaletteRgb`. Nothing looks at what the terminal can actually show, so on a terminal without direct colour every cell is sent in a form it may not parse.

I want the screen to know its colour kind, passed in when it is built, and to convert each RGB value into that kind's own code during composition rather than during encoding. The cells, and the `fg_`/`bg_` state they are diffed against, then hold codes, not RGB values. That has a real benefit: in the graphics path, the test of whether the upper and lower half are equal happens after conversion. Two dots that differ in RGB but land on the same palette entry become a plain blank instead of a half block. Converting at encode time would lose this, and it would also make the diff compare RGB values that the terminal cannot tell apart. Encoding then only needs a small `AppendColour` that writes "38;2;"/"48;2;" with RGB for 24-bit, "38;5;"/"48;5;" with an index for 256, and the SGR numbers 30–37 or 90–97 (plus ten for backgrounds) for the basic colours.

The 256-colour mapping picks the nearest of the 6×6×6 cube's levels (0, 95, 135, 175, 215, 255) on each channel. It also picks the nearest step of the grey ramp (8, 18, …, 238) by the mean of the channels, with the step clamped to 0–23. Whichever of the two is closer in squared distance wins. Greys like 0x767676 go to the ramp, and near-white stays in the cube because the ramp stops at 238. For 16 colours I search the classic PC values, listed in the terminal's order, and keep the first entry on ties. The blank fill outside the picture also has to become the kind's own black: cube index 16 in 256 mode rather than index 0, which a themed terminal may draw in some other colour.

Detection looks at COLORTERM being "truecolor" or "24bit", or at TERM ending in "-direct", and chooses 24-bit in those cases. A TERM containing "256col" gives the palette, and anything else, including both variables being unset, gives 16. Null pointers from `getenv` must be handled. Parsing the option accepts exactly "24bit", "256" and "16" and reports failure on anything else. What the option handling does with a rejected value still needs a look.

Beyond this file, `TerminalDisplay::Open` has to take the colour kind and pass it on to the screen. `main` has to read COLORTERM and TERM, apply `options.colors` when it is given, and hand the result over. The options parser needs the new flag, and the header needs the enum and the three free functions.

Tests should cover several things. Detection needs a table of environment pairs, including null values and "screen.xterm-256color". The mapping needs exact codes: pure red to 196, black to 16, an exact cube colour, ramp greys, near-white to 231, and basic-colour picks. Encoding a busy frame must emit only its own kind of sequence and never another. An end-to-end run in tmux with different environments and the option should confirm that every coloured cell on screen is of the expected kind.